Every change to a design currently makes the main window redraw the canvas and rebuild its panels straight away: the status line, the problems list and the modify panel. An import, an open or the start-up file can therefore repaint and refresh several times before anything is shown, and large designs pay for it. The window should gather the changes made during one pass of the event loop and refresh once when that pass ends. What the user finally sees, and the warnings listed, must stay the same. The import and start-file tests must still hold under this timing.

Today each mutation runs its refresh inside the call that made it. After Button12Click returns from an import, the document lines, SelectedLine, the page, the ProblemsList entries and the Label8 status text are all already up to date. The same holds after BOOTTimer opens the start file and after a CSpinEdit edit. The tests rely on this. They call the handler and check the state on the very next line.

The refresh I want runs once, when the current turn of the event loop ends. This matches the view tests' new wording that the canvas "shows it when the turn ends". So what the tests observe has to move past that point. The obvious shortcut is to keep a synchronous refresh path just for tests, but then the tests would not exercise the deferred path users actually hit. Instead I have the tests drain the pending work explicitly with a settle() step after every action whose outcome they check. The other main-window and canvas test files need the same treatment.

In this file settle() goes after each Button12Click, after both BOOTTimer calls, and after the CSpinEdit3 and CSpinEdit1 setText calls. The cancelled import needs it too. Leaving the document untouched is only proven once any queued work has run, or a late refresh could still change lines() after the check. The last check in the page-change test also depends on it. The "Script" entries in ProblemsList disappear only once the design change has been applied and the problems rebuilt, which now happens at the end of the turn.

I also stop caching the Label8 text in a local before checking it and read the label directly at the point of the check. That keeps the assertion tied to what the label shows after settling, not to a value copied earlier. The expectations themselves stay as they are, including the "NO SUCH TEXT (3)" warning left in the import window's list, the Page back to "0" and SelectedLine 0 after the import.

Elsewhere, edits probably go through document commands. Document gains an in-place replaceLines, so a splice of a few lines in a large design copies no other line. The lifecycle no longer asks the host to mark the selection cleared, because the deferred refresh picks up the zeroed SelectedLine on its own. Its test's expected call order therefore loses "cleared". I still need to check that no other host implementation relies on that callback.

The edge cases are modal flows. TForm14 and the save-changes prompt run nested event loops, so a refresh may run inside the modal as well as after it. The tests should pin down that after settling, modals->finished() is true, the document matches the expected lines exactly, and each warning appears once, not duplicated by an extra refresh. For the missing start file, exactly one Warning message should appear and the document should be the empty page 0.